The command line does not stop output files from landing on things they should not. Two options can name the same file, through a link or a spelling like `sub/../program.qv`, and one report clobbers the other. An output can name the program file or the `--csv`/`--plots` folder. An output can also land on a data set the run is reading, including a CSV table file inside the `--csv` folder. A link such as `/dev/stdout`, or a link to a report, should be written through and should stay a link. Clashes should be refused with a clear message and exit status 2, and the files in the way should be left untouched.

Output files are written under a hidden temporary name and then moved over the final name. As far as I can tell, nothing compares the output paths with each other, with the program file or with the inputs. A renamed temporary file probably also replaces a symbolic link rather than the file behind it, which would turn `report-link` into a plain file. It would also make `/proc/self/fd/1` unusable as a way to send JSON to standard output. The fix has two halves, because not every clash can be seen at the same moment.

Clashes among the command-line outputs, the program file and the output folders are all known from the arguments. So I refuse them before anything is read or written, and the run never starts. Plain string comparison is not enough. I compare by file identity where the file exists, and by normalised absolute path with links followed where it does not. A dangling `alias.json` that points at a not-yet-made `out.json` still has to collide with `out.json`. `tables` and `tables/`, and `plots` and `./plots`, have to count as one folder. The message names both options and the path as the user typed it, for example "--log and --json name the same file out.json; each output needs a file of its own". When a link is involved it names the resolved file.

Data sets are found only as steps run, so that half cannot be checked up front. Instead each opened input is recorded by device and inode. The output writer refuses any target whose identity is in that set, and the error says "cannot write X: it is a data set this program reads; it was not overwritten". Refusing one output should not cancel the rest. The other reports are still written, and the exit status becomes 2. This also covers the CSV folder case: a table file like `tables/StdInfo.csv` used as `refdata` must survive while `tables/Quilvar.csv` is still produced.

For links, I follow the chain myself, with relative targets resolved against the link's own folder. I stop with ELOOP after the kernel's 40-link limit, then write atomically to the file at the end, so the link itself is untouched. A link into `/proc` stands for an open descriptor, so I open it in place and append rather than resolve its text. FIFOs and devices are also written in place.

In this test file I need a helper that runs the program from inside the test folder, so that relative arguments and messages match what a user would see. It also needs to capture stdout and stderr separately: stdout must stay empty on refusal, and it carries the JSON in the link case. It returns the exit status, or -1 when the process did not exit normally.

The tests should pin down several things for each clash case. The exact stderr text with the `quilvar: ` prefix, empty stdout, exit 2, an unchanged `program.qv`, and no `out.json`, `tables` or `plots` created. For data sets, each spelling (direct name, link, table file in the CSV folder) must leave `pop.csv`, `StdInfo.csv` and the link intact while `report.html` is still written. For links, JSON must reach stdout through `/proc/self/fd/1`, both links must remain links, and the stale report must be replaced by HTML.